The panel screenshot tool only renders one state: the steady average reading after two display ticks. Someone checking the panel layout by hand, for example after adjusting unit-label fonts and placement, cannot capture the panel with no sensor connected, in burst or CCDF mode, or with dBm units and an offset. An optional second argument on the command line should pick which of these states to render. The tool should still reject a picture that is too small or too plain. The exact read-out check should apply only to the default average state.

Right now main takes only the output path. It streams data into a TfrmMain, sets offsetDb to 0, and calls displayTimerTimer twice. Then it saves the picture and checks three things: the picture is at least 250×250, it has at least 16 distinct colours, and fwdDisplay and rflDisplay read "100.00" and "1.222". That serves as a smoke test, but it only ever shows the average layout. The unit labels now sit on the read-out's baseline and their fonts have changed size, so I want to look at the other layouts too.

I'll read an optional argv[2] into a std::string and default it to "average". That way existing callers keep their current behaviour and their exit code. I'll act on the state after the normal two ticks. For "nosensor" I set commState to kCommNoConnection and tick. For "burst" and "ccdf" I press btnTypeClick and tick after each press, two presses for burst and four for CCDF. I'm inferring those counts from where those types sit in the type order, so they still need a look. For "dbm" I press both unit buttons once, set offsetDb to 3 and tick. Driving the real click handlers is better than poking fields directly, because it runs the same code a user triggers. The usage line has to list the new states.

The read-out values differ in every non-average state, so the exact text comparison only holds when the state is "average". The size and colour checks still apply everywhere, which catches a blank or collapsed window. An unknown state name falls through and renders the average panel. It also skips the read-out check, because that check is keyed on the literal string "average". That is fine for a manual tool, but worth keeping in mind. The default invocation must still pass with the same read-outs, and each named state must at least produce a non-trivial picture.